Jumping to a music position in the player is only quick for positions an earlier jump has already passed. Any other jump runs every frame from the nearest saved point, and "SEEKING" flashes up while it does. After a few seconds of normal play, a jump to any position should cost a single frame, with no "SEEKING" shown. Getting there must not disturb playback: the frames shown, the sound, the random numbers and the frame timing of the live demo must be exactly what they are without it. It should also be possible to switch this off.

Today `Seek::runToFrame` restores the closest saved state and runs frames up to the target with painting off. On the way it saves each position start it has not saved yet, via `saveIfAPositionStart`. So `gSaved` only grows along paths that jumps have already taken, and a first jump to a late position pays for every frame in between. The overlay stays as the user set it for every frame on that run, so what gets saved can depend on whether the overlay was on. That matters as soon as states can be saved by anyone other than a jump. The overlay probably draws into the screen that saved states hold.

I want to fill `gSaved` in the background: a second copy of the engine that plays ahead in each frame's spare time. A thread is out because the engine is main-thread only. Running all positions at start-up would stall the launch. So I swap whole engine states instead. `workAhead` saves the live engine into `gLive`, restores the copy, runs some frames and saves the copy back into `gAhead`. Then it restores `gLive`. Both are kept as globals so their buffers are reused from pass to pass. `resumeAhead` continues the copy from where it stopped, unless a jump has meanwhile saved a later position start. In that case it restarts from that furthest saved state, since the frames in between are already covered. Each copy frame runs through `Timeline::runFrameAt` at its own frame time. I still need to check that this exists and leaves the live clock alone.

The budget has to keep every live frame on time. I need a `platformIdleUs` that reports what is left of the period after this frame's work. It returns a whole period before the first `platformEndFrame`, 0 once the frame is late, and `UINT32_MAX` on a scheduled clock, which never waits. A copy frame starts only while more than `kAheadMarginUs` (8000) remain, with at most `kAheadFramesPerPass` (32) per pass. The player calls `workAhead` after input and before `platformEndFrame`, and only when the run is not ending. While the copy runs, the overlay is forced off. Its presents are set aside with `platformSetPresentsAside`: they update the visible buffer, which saved states hold, but they neither paint the window nor reach the observer. Restoring `gLive` brings back the visible screen. In `runToFrame` I also turn the overlay on only for the target frame, so every saved state is a plain run's state, whoever saved it.

Edge cases. `allPositionsSaved` compares the saved count with `kLastPlayerPosition + 1`, relying on only position starts being saved, frame 0 first. Once that holds, the copy stops and I drop `gAhead` and `gLive` to free their memory. Inside the loop I save before running each frame and break once everything is saved. Nothing happens before `rememberStart`, while switched off, or when the budget is gone. `rememberStart` and `forgetPositions` restart the copy, so the seek benchmark still measures a run from the start. `savedBytes` now counts `gAhead` as well.

Elsewhere, `jumpTo` shows "SEEKING" only when `Seek::isSaved(frame)` is false. The header comments need to describe the copy, the budget and the overlay rule.

Tests should pin down several things. The live engine state is byte-identical before and after `workAhead`. A state saved by the copy equals the one a jump saves, with the overlay on or off. After enough passes on a scheduled clock, `allPositionsSaved` holds and every `firstFrameOf` position `isSaved`. `setWorkAhead(false)` saves nothing. `forgetPositions` starts the copy over, and no observer callback fires during copy frames.